The plain, rule-by-rule reference for the word comparison can only hand back finished marks. Other tests need the same rules in smaller steps: cutting a text into lines, a line into words, pairing each line with its partner line, the size of the search window, and which words of a line find no match. Without those steps, the look-alike reference test and the loose-key test still lean on the whole-text word index and pass helpers from the production code. That code is meant to go away, and a test should not check production code against itself. The reference's marks must stay exactly as they are.

Today `PlainPass` does everything in one body. It drops a trailing CR from both texts and cuts each non-empty text at CR LF. Then it walks the own lines with a `partner` counter. For each line it cuts the words at spaces and takes the partner line's words as the supply, or none when the other text has no lines. The window is `nearbyint((count - 1) / 2 + 1)`. Each word is looked for among the next `window` supply words not yet used. A word that is found moves `next` past its match. A word that is not found becomes a mark: its offset from `own.data()` and its length. After each line the partner advances, unless it is already on the last other line or the next line is an empty last line.

The look-alike reference needs the same walk, but it needs more than an offset and a length. For each red word it needs the word's index in its line, the window for that line, and the partner line's words, so it can search outward from the word's own place for the nearest look-alike. The loose-key test only needs the space cut of one line. Neither can get these from the marks without working backwards from offsets, and that would re-derive the rules instead of stating them.

So I will pull the steps out as small free functions in the same plain namespace. One strips the CR and cuts lines. One cuts words. One does the partner pairing and calls back with each own line and its partner index. One computes the window. One returns the indices of the unmatched words. `PlainPass` then becomes a short composition of these.

For the pairing I prefer a callback over returning a list of pairs. It keeps the walk in one place, and callers can collect whatever they need per line. The partner is passed as a `std::optional<std::size_t>` rather than a sentinel number, because "no other lines" is a separate case, and an optional makes each caller deal with it explicitly. Returning indices from the matching step, rather than marks, lets one caller build marks and another look up `supply` and the word's position.

The behaviour must not move. Several cases still hold after the split. An empty other text gives no partner and an empty supply, so every word is red. An empty own line cuts to no words, and the window is never used for it. The CR is still stripped before cutting, so an empty text still yields no lines. Offsets are still measured from `own.data()`, which stays valid because the line and word views point into the caller's text. The advance rule after each line is carried over unchanged, including the case where the next line is an empty last line.

Elsewhere, the look-alike words test switches from the word-index helpers to a reference built on these pieces. The loose-key test compares against the plain word cut. `FindLookalikeWord` and `FindLookalikeWordsOfPass` lose their index-based forms, and the benchmark includes get tidied. Whether `WordIndex` still has any user needs a look. For tests, the existing `PlainPass` cases should keep passing unchanged. The randomized comparison of production red words and look-alikes against the plain reference is what pins the shared pieces down: partner pairing around empty last lines, panes with no lines, and lines whose words fall outside the window.